The line framing resumes its search for a line end where it last stopped, even when the buffer it is given is no longer the one it searched. If the buffer was emptied and refilled, or cut at its front by another decoder, the framing skips line ends it never saw and frames lines wrongly. It should then search the buffer from the start, and still resume cheaply when the buffer has only grown.

Today the framing keeps only `searched_`, the count of front bytes known to hold no line end, and starts the next search past them. That assumes the buffer only grows at its back. When someone else empties and refills it, or drops bytes from its front, the front is different and the skipped bytes may hold a CR. Checking only for a shorter buffer does not catch this, because a refill can be longer than what was searched. Keeping a full copy of the searched bytes would catch it, but on a line heading towards `kMaxLineBytes` that copy would grow and cost more with every chunk, which the resumed search exists to avoid.

So I keep just the first and last few searched bytes in `head_` and `tail_`. `Remember` records them, and `StillSearched` checks that the buffer still holds them at the same places. If they do not match, the search starts at zero. The head alone is not enough, because a refill can begin with the same bytes as before, so the tail is needed too. This needs `<string>` and an updated header comment. The test should cover a refill that is longer than before, a refill with the same front, a front cut by another decoder, and a buffer that has only grown. In the last case the resumed search must still find the line end.